The catalogue's command rows are moving out of the `user` table into a separate storage table, and `user` will no longer be the thing to write to. The code that marks the rows a selection covers still updates `user` directly. That covers everything, a group, a program, a scope, picked names, and the reset of rows whose type is not shown. Once the storage moves, marking a selection will stop working. Every one of these updates has to flag and unflag the rows where they are really stored, with the same filters and results as today.

Today `markChosen` builds one `UPDATE "user" SET "flag" = 1` per scope choice, and one per picked name for Picked. Everything, and a group equal to `kAllGroupsName`, flag every row. A named group filters on "owner", Program on "menu", Scope on "menu" and "state", and each picked name adds "name". When `sel.commandsOnly` is set, the `kind` suffix excludes type 'L'. `markSelection` then clears "flag" on flagged rows whose "Type" is not among the letters from `typeLetters(sel.types)`, inside a transaction it rolls back on error.

The catalogue schema no longer creates the `user` table in its own text. The indexes now go on "userrows", and the column list comes from `user_table::columns()`. Yet `selectRows` still reads `FROM "user"`, and the benchmark asks `pragma_table_info('user')` for columns. So `user` probably stays as a readable name, likely a view over "userrows", while the rows live in "userrows". An UPDATE aimed at a plain view fails in SQLite. I could add INSTEAD OF triggers to route writes through `user`, but the tests already install their refusal triggers on "userrows" and the indexes sit there. Writing straight to "userrows" keeps one path and lets the indexes serve the "menu"/"state"/"name" filters. I still need to confirm what `user` becomes.

The change here is only the table name in each statement. Filters, bind positions, the `kind` suffix and the `NOT IN (...)` list stay as they are, which assumes "userrows" keeps the "flag", "owner", "menu", "state", "name" and "Type" columns. I'll check that in the new user-table definition. Any other code that writes to `user`, such as deletes or inserts elsewhere in the catalogue, probably needs the same retargeting and should get a search.

A test should mark each choice and check the flag count and rows: Everything, all groups, a named group, Program, Scope and Picked. It should do each with and without commandsOnly, so that 'L' rows stay unflagged. It should also check that a type filter clears the flags of hidden types.